The Layers menu's separator lines have control names of their own (ly2, ly4, ly8, ly10, ly12, ly14), but the menu model cannot hold a name on a separator. The built menu bar therefore loses them, and code that looks controls up by name cannot find them. Named separators should keep their names, and unnamed ones should still work.

Right now MainMenu's fill lambda treats an entry as a separator only when both its name and its children are empty. It calls addSeparator and keeps nothing. MenuEntry has no other way to mark a separator, so giving one a name such as "ly2" would make fill take it for a plain command. If I tried to infer "separator" from the caption being "-", that would overload the caption. I would rather add an explicit separator flag to MenuEntry, have sep() take an optional name, and let fill branch on that flag.

When a separator has a name, I set the QAction's objectName and record it in entries_ with enabled false and no value, so name lookup finds it. Unnamed separators keep the old behaviour. Code that took "empty name" to mean "separator" has to move to the flag, such as the test helper Captions and the check that each drop-down opens with a separator. The test should also pin the Layers child names in order, separators included.